The code that builds a polyline's path text ("M" plus the point pairs joined by "L") is copied in two places: the polyline path helper and the SVG polyline/polygon element reader. The two copies can drift apart. There should be one shared, unrounded builder that both use.

Right now `polyline_path_data` builds the text inline. It starts with "M", appends each pair from `format_point_pairs` with an 'L' before every pair except the first, and then passes the result to `rewrite` with the decimals and minify settings. `poly_path` in the element reader repeats that same loop, adds a 'Z' when the shape is closed, and hands the result to `read_and_write`. Because each caller does something different after building the text, I can't have `poly_path` reuse `polyline_path_data`. Its output is already rounded, and the 'Z' has to go on before the reading step, not after.

So I'll pull out only the unrounded builder as `polyline_text`, declare it in the header, and have both callers use it. I'll keep the empty check in `polyline_path_data` so it still returns an empty string without calling `rewrite`. `polyline_text` also returns empty for no points. Tests should check that a single point gives "M" plus one pair with no 'L', that several points are joined by 'L', and that existing polyline and polygon outputs don't change.